On the AVX2 and AVX-512 paths, the demosaic methods can stream output rows past the cache so that very large frames do not push everything else out of it. The bilinear offset method never gets this choice. It should honour the requested store mode like the other methods, so large frames convert without thrashing the cache.

Today offsetBilinearOn takes a path, the source and destination, the size, the three lookup tables, flip and layout. It hands these to bilinearImage with RedSiteGreen::FourNeighbours and a BilinearWriter. There is no store mode to pass on, so this method always writes in place, while forwardWindowOn and mappedWindowOn are gaining a simd::Stores argument. The methods are called through one shared signature, and the test calls every method with a Stores value. So this method has to take the parameter too, even though rotatedTwoByTwoOn accepts it and ignores it.

Here the mode is worth forwarding. I pass stores through to bilinearImage. It probably takes it after a per-row callback, the way forwardWindowImage does, so I supply a callback that does nothing, since this method does no per-row end work. The border handling after the computed rows stays as it is. What bilinearImage does with the mode, such as planning rows and finishing streamed writes, still needs a check. The test should show that the Streamed output on AVX2 and AVX-512 matches the scalar output byte for byte, with guard bytes untouched.